Both the LV2 plug-in and its UI parse the same control and notify messages (toggle learn, state request, parameter value, learn). Each does it separately, with its own URI table and its own checks on atom sizes and types. The two copies can drift apart, and an incomplete message can slip past one of them. The goal is one shared, size-checked reading of these messages that both sides trust.

Today the UI header declares its own Uris struct, which holds eventTransfer plus the message and key URIDs. Its handleMessage takes a raw LV2_Atom_Object, and portEvent checks object type and sizes before digging through the object with lv2_atom_object_get. The plug-in keeps a nearly identical Uris struct, with midiEvent in place of eventTransfer, and walks the atom sequence in run(), handing each event to handleEvent. The mapping and validation are duplicated. So the index range check and the value and armed type checks live in two places.

I'll move both sides onto a shared MessageUris and a decoded Message, from a new messages header. The UI header then holds tolvane::lv2::MessageUris and a separate eventTransfer URID, because that one belongs to the UI alone. handleMessage takes a Message whose kind, parameter, value and armed fields the reader has already checked. The UI constructor and portEvent change with it, and portEvent gains a null-buffer guard.

Tests should pin down the edge cases: a notify atom that is short, truncated or of the wrong type; an out-of-range parameter; and a value or armed field of the wrong type. Each of these must produce no editor update.